The simulated boards each keep their own hand-written copy of the register letter tables and the proxy parameter cell numbers. The Dunstel GigE board has a private switch that maps UART "!" letters to register ids, plus bare cell numbers for the image width and height. The program itself already defines these. The copies can drift from the real tables without anyone noticing, and then the simulator tests something other than what the program sends. I want every simulated board to decode letters and read parameter cells from the program's own definitions, so that one table governs both sides.

Today `UartLetterId` in the Dunstel board is a long switch over characters. It returns fixed ids, such as 0 for '1', 27 for 'P' and 35 for 'X', and -1 for anything else. `resetLocked` reads the default image size through `GetDefault` with the literal cells `kCellGigEImageWidth` (333) and `kCellGigEImageHeight` (334). None of this is tied to the program's definitions. The CameraLink, serial-port and sensor-model code each carry similar private tables, so a renumbering in the program would quietly desynchronise the simulator.

The fix is to give letters and cell ids one home and have every board consume it. The home is a letter lookup keyed by register family, alongside named proxy parameter ids. For Dunstel, `UartLetterId` becomes a single call that looks up the GigE family. The two image cells become named ids from the parameter id header. I keep the guard that falls back to the sensor geometry when the width or height is not set or not positive. I could simply patch the numbers in each board, but that keeps the duplication that causes the problem.

The GigE family entry in the shared table must reproduce exactly the mapping the switch held. That includes what it omits: no '5', and no F–I, V, W or Y, which the Belmor set has. Otherwise the board would start accepting letters its firmware never decoded. The same care applies to the Arvex split between "!" and "*" letters in the CameraLink board. A test should check every GigE letter against its old id, check that letters outside the set return -1, and check that the width and height defaults resolve to the same cells as before.